The memory bench's "resident left" figure after closing the window is unreliable. It is measured against the memory noted when an answer left the server, and that mark moves: every call through the timed server re-notes it, even calls that bring back no document. The leftover resident memory should instead be reported against the process as it stood before the measured call, so the number means the same thing from run to run.

Today MeasureMemory computes residentLeft as ResidentBytes() minus prmServer.AnswerResidentBytes(). With SetMarkAnswers on, TimedServer::Invoke runs the marking on every call: it takes the peak, gives freed heap back and notes the resident memory. Any later call, such as one made while the window works or closes, moves that mark. The "left above the answer in hand" baseline therefore depends on which call happened last, not on the answer we care about. I plan two changes. In Invoke I record documents_.size() right after the server's own Invoke returns and mark only when the document count has grown, so the client's peak is measured from the answer that actually carries a document. In MeasureMemory I compare resident memory against before, which is probably the resident figure taken ahead of the call, and reword the printf to say "above the process before the call". That baseline is fixed by the bench itself rather than by the server's timing.

The header comment on SetMarkAnswers has to say that only answers carrying a document are marked. One edge case: a call that returns no document now leaves the previous mark in place, which is what we want. A test should check that calls without a document leave AnswerResidentBytes and the answer peak unchanged, and that residentLeft stays steady when extra calls follow the answer.